Two test suites, the end-to-end tests that run the built relocale binary and the l10n tests, each carry their own private copy of a temporary-directory helper plus file write and read helpers. The copies are nearly identical but have already drifted: only the relocale one offers access to the directory root. Any fix or improvement has to be made twice. I want a single shared implementation that both suites use. Each suite should still get its own recognisable temp-directory prefix, and existing tests should keep working unchanged.

Both suites define a ScratchDir class in an anonymous namespace. The constructor builds a pattern under fs::temp_directory_path(), using "relocale-test-XXXXXX" in one suite and "l10n-test-XXXXXX" in the other, and calls mkdtemp, throwing if that fails. The destructor calls remove_all and ignores the error code. Copying is deleted. The class offers path(name) and entries(), and the relocale copy also has root(). Each suite also has a writeFile that throws when the write fails, and a readFile that returns "<missing>" when the file cannot be opened. The only real differences are the prefix and root(), so this belongs in the shared testsupport library next to LogCapture.

I will move the class and the two free functions into testsupport. The shared class takes the prefix as a constructor argument and keeps root(), path() and entries(), so it covers the superset of both copies. In each suite, a thin local ScratchDir derives from it and passes its fixed prefix. Using-declarations pull in readFile and writeFile. That way every existing `ScratchDir dir;` and every unqualified call stays as it is. I prefer this to a default prefix argument or to editing every call site. The shared class must keep copying deleted and must keep the silent cleanup and the "<missing>" sentinel exactly, because test expectations probably compare against that string.

The testsupport build has to gain the new source and header, and both test targets must link it. Includes such as <set>, <fstream> and <sstream> in the two test files may become unused, and I still need to check them. A test should pin down that the directory exists with the given prefix and is gone after destruction, that entries() lists the created files, and that readFile returns "<missing>" for an absent path.